The host test files have accumulated #include lines scattered between test cases. Each include was dropped in just above the first test that needed it, and the block at the top is partly out of order, with <algorithm> after <string>. That makes it hard to see what a test file depends on. It also means a later test silently relies on an include placed mid-file. I want every include gathered at the top of each file in a consistent, sorted order, with no change to what the tests do.

In this file the top block includes gtest, a few standard headers and most of the mascot headers. Further down, just before the tests that first use them, sit mascot_change.h, mascot_control_character.h and mascot_export.h, then mascot_window_menu.h and mascot_window_status.h, then <commctrl.h>, then mascot_window.h. There is also a stray blank line before the close of the anonymous namespace. The file builds, because each header precedes its first use, but the dependencies are hidden in the middle of the file.

I'll move every include to the top in three groups. First gtest, then the standard library headers sorted with <algorithm> first. Next the Windows headers. Last the project headers in alphabetical order. Within the Windows group I put <windows.h> explicitly before <commctrl.h>, because commctrl.h needs the Windows types defined first. Relying on another header to pull in <windows.h> is fragile once the order changes. The file already uses HWND, DestroyWindow and InitCommonControls, so the explicit include costs nothing. Sorting the project headers alphabetically should be harmless as long as each header stands on its own. If one doesn't, the build will tell me, and the fix belongs in that header, not in the include order.

The companion GICP host test file has the same scattered pattern and gets the same treatment, including <richedit.h> and <shlobj.h> after <commctrl.h>. There I also replace the literal 8193 in menu_text_width with the named mascot_command_settings, which should hold the same value. Since the test bodies don't change, the existing tests are the check. They should compile and pass exactly as before, and the memory_live_count checks should still come out at zero.